Grid print previews always open as top-level windows. While a modal window is open, such as the modal query-grid preview an employee layout uses, the preview cannot be used. Grids also cannot be set to print in grey. The preview should be usable from modal windows, and a grid should be able to ask for greyscale printing.

Right now previewGridReport builds the report and then calls showReportPreview with no parent. That makes the preview a top-level window, and while a modal dialog is open the application blocks input to it. The fix I want is to pass an optional QWidget parent through, default nullptr, from previewGridReport to showReportPreview to the ReportPreviewWindow constructor. With a parent, the preview becomes that window's child and stays reachable. The default keeps existing callers building and behaving as before. The preview still owns itself as it did. I should check that closing it when it has a parent does not conflict with Qt's parent deletion.

For greyscale, each GridReportSpec gets a colour flag, true by default. Because one preview can hold several grids, I set the greyscale preview option if any grid has colour turned off, using std::any_of. That means including <algorithm>. The preview window then switches both its printer and the dialog printer to grayscale. A test should check three things: one non-colour grid among colour grids makes the preview greyscale, all-colour grids do not, and the preview's parent is the widget passed in.